The benchmark binary's device link is a function-local static, so it gets destroyed when the process exits. Its destructor can then call into a library whose own statics are already torn down, which risks a crash or hang at the end of a benchmark run. The link should stay alive until the process ends, the same way the program's link does. A failed start should still print the error and exit.

Today Link() holds a static DeviceLink by value, plus a static bool that records whether Start(nullptr) returned kStarted with a nonzero start_count(). The static DeviceLink gets destroyed during exit-time teardown, and the order relative to the library's own statics is not defined. So the destructor may run after the library it calls into is already gone. The comment I'm adding says the program's link is kept until process end. Matching that, I'll heap-allocate the link once inside the initializer lambda and never delete it. Making the library's statics outlive ours isn't something this file can control.

The failure check also moves into the lambda. It still prints "no virtual keyboard:" with error() and calls std::exit(1). Exiting from inside a static initializer should be fine, since nothing else waits on it. The setenv of TALON7X_VKB_STATE still runs before Start. A test should confirm that a full benchmark run exits cleanly without teardown crashes, and that a start failure still exits with status 1.